The configuration checker does not know about the new "Metrics" section of the mux configuration. Today it treats a top-level "Metrics" member as unknown or ignored, and it says nothing about where metrics would be served. When someone checks a configuration file, it should accept "Metrics" as an object. If the settings are usable, it should print the HTTP address and port where /metrics and /healthz would be served. It should also report any problems with those settings alongside the other notes, so misconfigurations surface before the mux runs.

The checker validates top-level members against kTopLevelKeys. That table lists Enabled, Gateways, RequestTimeout and CheckFrameCRC, each with a type predicate and a description. It then prints a summary and collects notes from NoteIgnoredParts and NoteGatewayOutcomes. A "Metrics" member is not in the table, so it is probably reported as an unknown part. Nothing describes the metrics endpoint, even though the mux now records gateway answers and deliveries through its metrics object.

I will add "Metrics" to the key table with Value::IsObject, which gives it the same type check as the other keys. I will not parse the metrics settings a second time inside the checker. Instead I will call Metrics::ReadSettings from metrics/MetricsSettings.h on the already parsed document. That way the checker and the running mux interpret the section identically. ReadSettings returns an optional settings value plus a list of notes. When settings are present, I print "Metrics: http://address:port/metrics and /healthz". Either way, I append its notes to the shared notes vector so they are printed with the rest.

I call this before NoteIgnoredParts, so the metrics line sits right after the summary and its notes come first. I need to confirm how ReadSettings behaves when "Metrics" is absent or not an object, and what defaults it applies. Tests should pin several cases: a valid section prints the URL line, an absent section prints no line, invalid values produce ReadSettings' notes, and "Metrics" is no longer flagged as unrecognised.